Once a date field has been emptied, typing digits into it does not produce a usable date. The user has to fall back on the calendar. Typing "17051980" into an empty visit date should give 17/05/1980 and be written to the record, so keyboard-only data entry works.

Today DbDateEdit::keyPressEvent handles the clearing key by setting nullDate() and returning. Every other key goes straight to QDateEdit::keyPressEvent. When the date equals nullDate(), the sections the base class edits hold no sensible value. Digits typed there probably end up in whatever section is current, or get rejected against the null minimum, so the typed date never arrives. I'll catch a single-digit keypress while the widget is editable and empty. First I seed it with Clock::today() so every section holds a valid value. Then I select the first section with sectionAt(0) so entry begins at the day, and I still forward the key to the base class. Seeding with today means any section the user never retypes takes a reasonable value. Read-only widgets and non-digit keys must keep their current behaviour.

In the typingEditsTheSet data-driven test I'll add a "date typed into an empty field" row for JOUR_VISITE. The test selects all, clears with Delete, then types "17051980", and it should pin down that the set receives 1980-05-17. That proves the day-first order and that nothing is carried over from today's date. The existing "date emptied" row stays as it is, so erasing still yields an empty value.